The server message numbers at the top of this file (2528 for a finished DBCC check, 3014 for a successful backup, 3013 for a terminated backup) are named in lowerCamelCase. That reads like local variables and does not match the naming the project probably uses for compile-time constants. Rename them to the constant naming style so the database-tallying code reads consistently. Behaviour must not change.

The anonymous namespace in `cli` holds three `constexpr int` values, `dbccCompleted`, `backupSucceeded` and `backupTerminated`. `tallyDatabases` uses them to pick `finishedSign` for the batch kind, and for backups to close a run on either backup message. Their lowerCamelCase names look like the function's locals (`folded`, `finishedSign`, `run`), which makes the sign checks harder to scan. I'm moving them to PascalCase: `DbccCompleted` and `BackupTerminated`. For the success code I'm using `BackupSucceededNumber`. Plain `BackupSucceeded` would likely clash with or be confused for a same-named identifier elsewhere, such as an enumerator. I'd confirm that before settling on the name.

This is only a rename. The values 2528, 3014 and 3013 stay the same, and so does every comparison: `finishedSign` and the condition that calls `count()` for backup messages. The constants have internal linkage, so only uses inside this file need updating. I'll grep to be sure none remain. Existing tests of `tallyDatabases` should pass unchanged. A useful one to have pins a backup batch that ends in 3013 as refused and one ending in 3014 as done.